The import dialog refers to the mapping grid's columns by hand-typed strings: the grid key "import", the read-only fields ImportID, S_Field and FieldName, and the F_Field pick list. The dialog also reads the edited grid back into mapping rows with its own copy of the loop that ImportMapping::rows() already has. If a column is renamed or added in the mapping query, the dialog can silently drift out of step. The dialog should take its column names and its row conversion from the same place the mapping's stored query does, so the two cannot disagree.

Today TFrm_Import::mappingFromGrid walks m_grid->rows() and builds each MappingRow from literal names: ImportID as an int, then S_Field, FieldName and F_Field as strings. ImportMapping::rows() does the same over rowSet(), also with literals, and rowSet() spells the column list out twice, once in the SELECT and once in the names passed to select. The setup code adds more copies for the grid key, the read-only fields and the pick-list field. Nothing ties these together, so renaming one column means finding every string.

I'm introducing a declared ImportMappingColumns set, in the style other screens are moving to (OpeningStockColumns, BillFormColumns). In the dialog I take the grid key and each column's key() from it. The grid-to-mapping conversion moves into a static ImportMapping::fromRows(const RowSet&), which both rows() and mappingFromGrid call. I could have just swapped the literals in the dialog for column keys. That would still leave two loops that must agree on field order and types, so sharing one function is the better fix. On the core side, rowSet() builds its SELECT from columns.keys() and passes the column set to select, so the query and the grid come from one declaration. The ORDER BY ImportID and the TableName filter stay literal.

Edge cases: the grid hands back rows as the user edited them, possibly with a blank " " choice in F_Field. fromRows must not trim or drop that, because the later matching step interprets it, so it copies values as they are. The gridKey() must equal the old "import" string, or saved layouts get lost. That needs a check in the column declaration. A test should feed a RowSet with known values through fromRows and compare it with rows() on the same data. It should also assert that the grid key and the column keys keep their previous names.